The roster parser refuses too many files. Any control character other than tab, the line ends or the end-of-text mark makes it call the file "not text". That catches a form feed a word processor leaves inside a name, and the 0x1A/NUL padding at the end of old DOS files. A default roster with no names also stops the program at first start, when there is nothing to lose.

Wanted: stray control characters stay in names as read. Text ends at a 0x1A that starts a line, and what follows is ignored. Only files that are plainly binary are refused. A file without names is accepted where no roster exists yet, but still refused when it would replace the user's roster.

Today ParseRosterFile scans the decoded text with NotText. Any unit below 0x20 or 0x7F, apart from tab, \n, \r and kEndOfText, throws "不是文本文件：第 N 行有控制字符 …" and reports the offending unit. A lone \f or \x01 in a name therefore rejects the whole roster. A DOS file padded with NULs after its 0x1A is also treated as binary. Separately, an empty result always throws "里没有名字".

The real sign of a binary file is a NUL, which text never holds and pictures, documents and archives almost always do early on. So I replace NotText with EndOfText and FirstNulOfBinary. EndOfText finds the first 0x1A at the start of a line. FirstNulOfBinary returns a NUL found before that point. After that point it returns npos when the tail is only 0x1A and NUL, and otherwise the NUL's position. The error wording stays the same and reports 0. A 0x1A in the middle of a line is not the end of text, so the rest of that line must not end the roster. A PNG header starts with \x89PNG, then \r\n, then a 0x1A right after \n, then \n and NULs. That 0x1A does start a line, but the tail after it is not pure padding, so the file is still refused. For empty files I add an EmptyRoster parameter (Refused by default, Taken on request) to ParseRosterFile and ReadRosterFile. The caller decides, rather than the parser guessing. Startup code probably needs to pass Taken for the default roster, and import keeps refusing; that still needs a look.

Tests should pin these cases. Form feed, \x01 and \x7F survive in names. DOS padding with 0x1A runs, or with mixed NULs, yields just the names. Junk after the end marker is ignored, and a 0x1A mid-line does not end the roster. Empty input, a bare 0x1A, text after a leading 0x1A, and a lone BOM give no names under Taken and still refuse by default. The PNG is refused even under Taken.